The testing hook that runs a bound-accelerated k-means variant and records its bounds cannot force how the passes measure distances. Today each run decides for itself whether to search every centre before the own distance, whether to use the lane scans, and whether to balance points across a pass. A given test's data therefore exercises only one of those paths. I want the trace hook to accept optional keyword arguments `search_first`, `lane_scans` and `balance`. Each should override the run's own choice, so tests can cover every path and check that the labels, centres and bounds do not depend on which one is taken.

Right now `trace` reads up to argument 8 (`seed`) and fills a `BoundedOptions` from it. The choices a pass makes about how it measures are made inside the passes. `lane_scans_pay` decides on `f.d >= 8`, the sink's search state decides whether the search comes first, and `Frame::balance` decides whether points are balanced. A test holding small-dimensional data always takes the row-in-index-order path and never the lane scans. Hamerly's fallback through `offered_in_order` and Shallot's walk without `smallest4` are likewise reachable only on some shapes of data. The point of the choices is that none of them changes a value, and that claim needs to be testable directly.

The options struct now carries three `std::optional<bool>` fields, and `lane_scans_pay` already uses `value_or`. So the hook only has to read positions 9, 10 and 11 with `to_bool` when they are given and leave the fields empty otherwise. That keeps every existing call unchanged. The other route would be to drive these choices by picking data shapes: dimension around 8, enough points to cross `serial_below`, data that bounds prune or do not. That is fragile and cannot reach every combination. Explicit overrides are simpler and state the test's intent. The signature string passed to `VESK_TESTING_FUNCTION` must list the three new keywords in the same order, or Python calls by keyword will fail. The header comment should describe them too. I still need to check that `search_first` and `balance` are actually consulted where `SearchFirst` and the frame set `balance`, since only `lane_scans` is visibly wired up.

A test should run each variant with every combination of the three flags, on both low and high dimension and on both float and double data. It should assert that the centres, labels, iteration counts and recorded bounds snapshots match the run with no overrides. The distance counts may differ between combinations, so the test should not compare them.